The "script write is failing" flag is a file-level global, apart from the rest of the recording and playback state. Keep it with the script file handle in the package state, so it lives and is reset along with the file it describes, with unchanged behaviour: a full disk is reported once, not per event.

Today write_line keeps a file-scope bool, write_failing, next to the recording code. It prints "Cannot write script file" only on the first failed line, then stays quiet until a line is written or script_write_event opens the file again and clears it. Every other piece of recording state, script_file included, lives in PackageState. So this flag is the one piece that is not reset or inspected with the rest, and a later reset of the package state would probably leave it stale.

I move it into PackageState as script_write_failing, next to script_file, and carry the comment across. It is a uint8_t set to 0 or 1, like playing, rather than a bool. write_line reads and sets the field, and the open path in script_write_event clears it. The logic stays the same. Anywhere else that resets package state probably picks the field up through its default of 0, but I still need to check that. A test should fill the disk and see a single message, then see the message again once writing has recovered and failed anew, or after the file is reopened.